The filter stage's output gain ramp is tied to how often its output is finished, not to the control rate. When a host block, an event or another stage splits a sub-block into several parts, the ramp advances once per part and restarts at each part's first frame. It should run smoothly across the whole control-rate sub-block however the frames get split. Separately, there should be a way to return the filter sections to silence when their state turns non-finite.

Right now `finish` reads `gain_.value()`, advances the ramp by the n it receives, and scales the pairs from g0 toward g1 starting at frame 0. That is correct only when finish runs once per `update`. The engine loop is moving to a grid where a host call can end partway through a sub-block and control values change only at sub-block starts. The disto stage is getting the same treatment: update(n), then `begin(at)`. With parts, the filter would advance the gain several times per sub-block and restart the ramp's slope every part. So I'm moving the ramp into `update(n)`. It stores g0, the per-frame step and whether gain is needed at all (either end more than 0.001 from 1). `finish` then takes `at` and scales its n frames from that offset, presumably through a `scale_ramp` that accepts an offset.

`reset` has to set these fields too: the ramp finished, the step zero, and the on-flag taken from the settled value. `update(0)` must not divide by zero. `process` passes 0 for `at`. I'm also factoring the section clearing into `clear_sections` so callers can recover from a non-finite state. A test should check that a sub-block split into two finish calls gives output identical to one whole call, including while gain is moving.